If the user closes the main emulator window while the debugger is stopped at a break, the session does not end cleanly. The break keeps the frame loop held inside a frame, and a close that arrives then has to still stop the loop, release the break, hide the window and write the cartridge battery RAM to the .sav file. Otherwise players can lose save data or be left with a hung process.

When the debugger breaks, the frame loop sits inside a frame, probably in a nested wait that pumps Qt events until the user resumes or steps. A close event handled in that state likely marks the loop to stop and tries to save the battery. But the held frame never returns, or the stop flag is checked only between frames, so the loop keeps running or the save happens out of order. The fix has to make closing the main window end the break so the frame can unwind, then let the normal shutdown path clear `running` and save the battery. Forcing the save from inside the held frame would be another option, but it would copy shutdown logic and could race with the paused machine. I still need to check the close handler and the debugger's wait loop to find where the break should be released.

The test runs the real loop on a ROM with MBC1 RAM and a battery. On the third frame it enables cartridge RAM, writes 0x5A at 0xA000 and opens the debugger. A 1 ms timer waits until `debuggerstopped()` is true and then calls `close()` once. The test then requires that the break was seen, the debugger is no longer stopped, the loop is not running, the window is hidden and the first byte of held.sav is 0x5A. The test file also needs `base/files.h` included so it can call `readfile`.